The serving benchmark only tells us part of what we need. It measures one synthetic large asset, reports wall time per request, and compares against a baseline that goes through the same scheme handler. The handler is about to decode files off the main thread, and wall time alone would hide whether that actually frees the main thread. I want the benchmark to use a real library (three.js from npm) and to report four things, each against a bare in-memory baseline: main-thread CPU cost per request, the first request in a fresh process, and the load time of a page that imports the library.

Today the benchmark looks up "/large.js" and compares the handler's streaming Brotli decode with libbrotli's one-shot decoder. When a display is available, it loads a page that fetches the asset through serve_app_request and, in alternation, fetches the same bytes uncompressed from memory under a "/raw/" path on the same scheme. It then prints the median wall time of each. The decoding ratio against 0.9 decides the exit code, and with no display the program skips serving and exits on the decoding result alone.

That setup fits a synchronous handler, and the handler is changing. The scheme header now declares an AssetServer that resolves, decompresses and applies the page policy on GLib task threads, and only finishes requests on the main thread. Once that happens, wall time per request no longer shows the cost we care about, which is the main thread's share. So I will read CLOCK_THREAD_CPUTIME_ID. The page brackets each batch with "/mark/begin-…" and a closing mark. Because those marks are served on the main thread, the clock reading belongs to that thread. I'll divide per batch, drop the warm-up batch, and report the median of per-batch ratios against a goal of 2 or less. Wall time stays as a secondary line.

A fair baseline needs its own path. I'll register a second scheme, "bare", whose handler serves decompressed bytes straight from a map filled once at startup from every non-empty asset key. Unknown paths fall back to "/index.html", so the three.js page loads the same way on either scheme. The "/raw/" prefix on the app scheme stays for the batch test, because those fetches are same-origin. Each view's context uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER so the memory cache does not short-circuit repeated loads. The three.js page also gets a per-round query string, and its first round (round -1) is thrown away as warm-up. Handler and bare alternate within a round, and its goal is a ratio of 1.05 or less.

The first-request case needs a cold process, since thread pools, static tables and WebKit itself are warm after the first load. I'll have the binary run itself through popen with "--first served" or "--first raw". The child loads first.html once and prints the page's number, and the parent takes medians over seven rounds. Parsing with atof is crude, but the child prints only that one line. A child that fails to start or prints nothing ends the parent with exit code 1.

Exit semantics change too. The decoding ratio becomes informational, printed with its goal. A missing display now fails with exit 1, because three of the four measurements need one. A wrong byte count from the page also exits 1, since every number after it would be meaningless. Output is flushed after each section so the child processes' pipes and the parent's output do not interleave badly. All of this depends on the bench asset table containing three.core.js plus index.html, first.html and three.html with the matching page scripts. I still need to check and write those pages, including the batch size they report.

What the run should pin down: the byte counts from both ways match the decompressed size of three.core.js, each mark pair yields one CPU sample per batch, and both the served and bare loads complete with a numeric title. The goal lines are for a human to read rather than assertions, but the program should fail loudly, not print garbage, whenever the page misreports or a child dies.